The check for "an ordinary user other than this one" (neither root nor a given uid) is written out by hand twice inside anybodyElse. The journal-judging code needs to decide whether a journal's writer is another ordinary user, and should apply exactly the same rule. The rule should live in one place that both can call, so the two cannot drift apart. Behaviour must not change.

anybodyElse currently tests `f.uid != 0 && f.uid != besides` for the file's owner. For each named-user ACL entry it tests `e.id != 0 && e.id != besides`, together with `e.id != f.uid`. Both tests mean the same thing: a uid that is neither root nor the user we are asking about. The new code that weighs another user's journal, probably around wordOf and Turn::takeFor, has to tell "another ordinary user" the same way. I would rather give that rule a name and declare it next to mine() in the header than copy the condition a third time.

I will define it beside mine() as a plain predicate and replace both inline conditions with calls to it. The extra `e.id != f.uid` test stays where it is, because it is specific to ACL entries and not part of the rule. The result must stay the same in every case. When besides is 0 the two exclusions coincide, and that is fine. The existing anybodyElse tests should pass unchanged. A small direct test should pin the predicate: false for 0 and for besides, true for any other uid.